Handling each GSA sentence in the skyplot form spends more time formatting the PDOP, HDOP and VDOP texts than on all its other work, and it does this even when the values have not changed. The dilution labels should stay exactly as they read now, "xx.xx" until the first GSA arrives and then the same formatted text, but that formatting should no longer slow down sentence processing.

Right now UpdateSkyplotGSA calls FormatOrNA with "0.0" on PDOP, HDOP and VDOP for every sentence and stores the results in three public strings. SkyplotWindow::refresh later copies those strings into its labels. The formatting is the slow part, and it repeats even when the dilutions are the same as last time. I want to keep the raw float per dilution and format only when something reads the text. I also want to skip the work completely when the value has not changed. Caching on the write side alone would still format on every change, even if the window never refreshes in between. Deferring to the read side avoids that.

The form's public strings turn into const accessors, lblPdop() and the others, so refresh and the GsaPanel test both have to call them. Anything else that reads these fields probably needs the same change. Edge cases to handle: before any GSA the text stays "xx.xx". A first value of 0 must still be formatted, so a "set" flag is needed in addition to the value comparison. A test should pin down that the text follows each new value and matches the existing pdop expectations.